The simulated board has no interrupt controller and no system tick timer, so firmware that looks up those UEFI protocols or programs the timer finds nothing to use. Firmware needs to find both protocols, get timer interrupts and drive the status LEDs.

This file defines the protocol GUID globals the simulator uses, such as gFlashAccessProtocolGuid and gKvfsDriverProtocolGuid. Each one is set from the macro in its protocol header. The board code is about to install an interrupt controller interface under gInterruptControllerProtocolGuid. The new tick timer block takes the core and the interrupt controller, and it probably publishes itself as the timer arch protocol. Neither GUID has a definition yet, so linking would fail. I follow the pattern already here: include Protocol/InterruptController.h and Protocol/TimerArch.h, and define gInterruptControllerProtocolGuid and gEfiTimerArchProtocolGuid from their macros next to the existing ones.

I still need to check that no other unit already defines gEfiTimerArchProtocolGuid, because a second definition would clash. The headers must declare these globals extern with the same spelling. A test should install the interrupt controller and then find it through a protocol lookup by this GUID. Once the timer publishes the timer arch protocol, the same check applies to it.